Loading a project file takes more work per line than it should. Every line allocates fresh strings for its key, value text and letters. Line ends are found one character at a time. Each parameter line also walks the whole parameter table looking for matching entries. On large files this adds up. I want reading to be cheaper per line while giving exactly the same results: the same keywords, headers, values, prompts and line counts. That includes lines padded with many blanks or followed by long trailing text, which must still be recognised, or rejected, as they are today.

The line reader's `next` clears `line` and then, for each chunk of the buffer, runs `std::find_if` for either `'\n'` or `'\r'`. Then `treat` calls `keyOf`, which builds a new trimmed, upper-cased `QString` with `mid`. A parameter line then makes more short strings: `letters` and `tagText` via `mid`, a `tagText.toInt()`, a `valueText` built one character at a time, and a `toLatin1()` copy inside `valueOf`. Finally it scans `m_table.records()` in full, skipping entries with `Number == 0`, a different tag, or a different prefix. None of these steps is wrong, but every line pays for allocations and for a linear table scan.

For line ends I want each kind of terminator found with `memchr`, once per buffer fill. I will cache the next `'\n'` and the next `'\r'` positions separately and search again only when the cached position falls behind `m_pos`. A "none found" result is stored as `m_size`, so it is not searched again until `fill` resets both caches. Taking the minimum of the two caches gives the same stop point as before, whatever mix of CRLF, LF and CR the file uses. Resizing `line` to zero instead of clearing it should keep its capacity for the next line.

For the key, `keyOf` will write into a `QString` that the reader keeps as a member and reuses. The tricky part is bounding its length without changing any outcome. A keyword is at most 25 characters, and a parameter line is only examined up to index 19, so keeping 32 characters after trimming is enough. A longer text must still match no keyword, so I append U+FFFF after the cut. Such a key is then 33 characters long and can never equal a header, and it still passes the `key.size() < 12` test for parameter lines. The upper-casing uses one unsigned comparison, `char16_t(c - u'a') < 26`, which covers exactly `'a'` through `'z'`. `ReadsAsSectionHeader` can use the same function with a local string.

On the parameter side, the tag comes straight from the two digits that were already checked. The value characters, at most nine from indices 11 to 19, go into a small `char` array, and `valueOf` takes a `std::string_view`. The letters and tag text become `QStringView` slices. Instead of scanning every record, I will use a sorted index in `ParameterTable`, `keyed(letter, digit, tag)`. It returns the matching numbers in number order, which is the order the old scan visited them, so which record takes the value is unchanged. `DefineParameter` must keep this index current, including dropping the old entry when a number is defined again. `records()` goes away, so any other caller of it still needs a look.

The padding cases are where I could silently break behaviour. Leading and trailing blanks are trimmed before the cut, so a 40-space pad around `pump`, `kw` or `[CURRENCY MODE]` still yields the bare keyword. `[POWER]` followed by 40 `x` must stay unrecognised. A parameter line followed by a long unit and description must still parse, because only the first 20 characters matter.

Tests should pin these down. One should load a file whose keywords and values sit in long padding or carry long tails, and check that the power unit, the currency mode and parameter 1 come out as expected. `ReadsAsSectionHeader` needs cases for a header amid more than 32 characters of padding and for a header with a long tail. The existing parameter-line tests should keep passing unchanged.